The window and the headless export (pelo --export) each read the user's saved sort-by-time choice on their own, with duplicated code. If one copy drifts, the exported image could show lines in a different order from the window. Both should apply the saved order the same way.

Right now TViewCommands::RestoreChoices opens a TPlacementStore on kSettingsApplication and calls schedule_.SetSortByTime with ReadBool(kOrderGroup, kOrderKey, ...). The schedule's current SortByTime() is the fallback when nothing is stored. RunHeadlessExport repeats those same two lines on its local schedule, with a comment saying it wants what the window would show. That promise only holds while the two copies stay identical. I want one place that reads the stored choice, so a change to the group, key or default reaches both paths. A member function would not work, because the export runs without a TViewCommands or its QAction. So the helper is a free function that takes a TSchedule&, declared in the same header that already holds kOrderKey.

RestoreChoices keeps setting sort_action_'s checked state from schedule_.SortByTime() after the call, so the menu still matches the schedule. The export file then no longer needs PlacementStores.h, but it still includes ViewCommands.h for the new declaration. The fallback still uses the schedule's own order when the user never chose one. The export applies it after ApplyCommandLine, as before. A test should check that a stored true or false is applied, that a missing key leaves the order unchanged, and that both callers give the same ordering.